When a port fails to open, the explanation falls short in two cases. A stale lock file owned by another user is reported as if a live process held the port. Network ports (rfc2217://, socket://) get device-style text. Users need a message that names the real cause and what to do about it.

Today the header's facts record only a lock file and its owner as a ProcessName. GatherOpenFailureFacts then treats any lock it finds as held by that process, or by us if the pid matches ours. When the named process has ended but the file belongs to another user, we can neither remove it nor take it over. Busy then says it "belongs to" a process that is gone. So I'm adding two fields: lockOwnerEnded, and lockFileUser, which is filled from the file's owner uid and falls back to the bare number when no name resolves. With these, Busy can say the lock is stale, whose it is, and suggest sudo rm. The pid-matches-self case must also check !lock.ended. For EBUSY I put the permission text first when the device exists but can't be opened, because fixing access may still leave the port busy.

Network names don't fit the device facts at all: no node, no holders. So rather than stretching OpenFailureFacts, I declare a separate ExplainNetworkFailure(portName, error). The string overload then dispatches to it. It covers an unparseable name, an unresolved host, a refused connection and a timeout, and probably the server refusing the option or staying silent. Tests should pin the stale-lock wording with and without a pid, the uid fallback, the permission-then-busy order, and each network error's text.